The seed for the in-flight table's key spreading reads OS randomness through its own hand-written getrandom loop, including EINTR handling. That duplicates logic the project already keeps for reading OS random bytes. This file should use the shared reader so both places behave the same and there is one copy to maintain.

Right now random_seed in the in-flight table calls getrandom directly. It loops until all eight bytes of the seed are filled, retries on EINTR, and gives up on any other error. If it gets a full read it returns the seed. Otherwise it falls back to a value built from the clock and an address, because the seed only spreads keys and a weaker seed is better than failing the Scheduler. The registry already has os_random_bytes in registry/os_random.h. I'm going to call that instead and treat a zero return as success. That lets me drop the errno.h and sys/random.h includes.

The fallback path has to stay exactly as it is. I'm assuming os_random_bytes returns zero only when it has filled the whole buffer and handles EINTR itself, but I should check its contract before relying on that. Testing the fallback is hard. At minimum, the existing in-flight tests should still pass, and two seeds in a row should probably come out different.